The backtest window only reports how the current theoretical price model did. There is no way to see how competing price models would have fared on the same settled races. I want an optional comparison, off by default because it is slow. It should show per-model log loss and Brier for umaren and wide, highlight the best model, and show per-model judgement marks.

The window's header holds the folder, browse and subfolder controls plus result tables for counts, failures, notes and the ledger. Nothing in it holds an opt-in for the model comparison or a place to show it. The core side is growing per-race scores for each compared model. Each race carries log loss and Brier per bet type and bets for every model except the market. So the UI needs a checkbox member and two table members: one summary grid of models against bet types, and one grid of per-model marks.

I'm making it a checkbox rather than always computing, because the comparison loads each settled race three more times. The checkbox feeds input.compareModels in start(). showOutcome fills both tables and bolds the lowest log-loss cell in each bet-type column. The test should pin two things. First, with the box unchecked the report has no model data and the grid stays empty. Second, with it checked the grid has four rows and only the lowest-log-loss rows per type are bold. Ties may bold more than one row.